On small or heavily scaled screens, such as 1280 x 900 at 200 %, some of the administration windows and dialogs can open partly off-screen or larger than the screen. Then their title bars or buttons cannot be reached. Every window, including those that take the standard dialog border, should open fully inside its screen.

UseDialogBorder currently only sets the window flags: a title bar with a close box, no minimise or maximise box, and no context-help button. Nothing keeps the dialog inside the screen it opens on. Dialogs built at their designed size can therefore spill past the edges of a small logical screen. I am adding a shared ScreenFit helper and calling ScreenFit::Keep from the individual form constructors. Hooking it into UseDialogBorder as well covers every dialog that takes that border without touching each caller. I also extend the header comment so that it says the dialog opens inside its screen.

frmSecurity and frmAddSecurity also use UseDialogBorder, but they ask for Placement::CentredOnScreen right afterwards. I need to check that a second Keep call on the same widget overrides the placement rather than stacking handlers. UseFixedDialogBorder probably needs a look too. A test should open a dialog larger than a small screen and check that its frame lies within the available geometry.